Reading a table's structure through the database object runs the full schema read every time, even when nothing has changed. Code that asks for the same table's structure again and again pays that cost each time. Repeat reads should be cheap, yet still see every structure change, whichever connection made it.

Today ReadTableDef checks the connection and hands straight to SchemaReader::ReadTableDef, so every call repeats the whole schema read. I want to keep answers per table name in a mutable QHash, since the method is const. I also need a way to tell when they go stale. A cache that is cleared only by this object's own CreateTable and similar calls would miss changes from other connections. It would also miss a rollback of a transaction in which this connection read a structure. So I store a stamp made from pragma_schema_version and pragma_data_version, which costs one query per call. The schema version moves with any structure change; the data version moves when another connection commits. When the stamp differs, I clear the cache.

I read the stamp before the structure, so a race leaves a cached answer newer than its stamp. That only costs a second read later, never a stale answer. Close must also clear the cache and the stamp. I cache the absent result too, as an empty optional. Tests should pin four things: a repeat read returns the same structure; a table created or altered, by this connection or another, is seen on the next read; a read inside a rolled-back transaction does not survive; and a missing table that is later created then shows up.